The hex editing control currently owns its bytes. It loads files, saves them with a backup, restores crash-journal patches and tracks whether the data changed. That makes the widget both a view and a document. A hex window's file handling, including opening, writing, the backup, the changed state and recovery, should belong to a document object that holds the buffer. The control should only display and edit bytes it is given, and it should tell the document when they change. The control's tests need to exercise it the way a hex window will use it.

Today HexEditor holds its ByteBuffer as a member. loadFromFile fills that buffer, records the absolute path and clears m_dataChanged. restorePatch applies a journal patch. saveToFile works out whether the target resolves to the loaded file and keeps a backup only when the data changed, then writes through saveWithBackup, optionally via writeRunner, and rebases the buffer on the saved file. Undo and redo set m_dataChanged too. So the control knows about file I/O, backups and paths, which a widget should not. The hex window has to reach through the control to save, and a document model cannot own the data.

I am moving the buffer out. The control will keep a pointer and get a showBuffer(ByteBuffer&) method that points it at a buffer and calls showFromTheTop. showFromTheTop becomes public so the document's replaced signal can drive it. Until it is given a buffer, the control has an empty one of its own, and the buffer it is given must outlive the control. Every m_buffer use becomes a pointer access, and the m_dataChanged bookkeeping leaves the control entirely. The control emits changed, and the document's edited slot records the change. I could have kept the save logic in the widget and just exposed the buffer, but then the backup and changed-state rules would still live in the view. The "backup only when changed and writing over the loaded file" rule belongs next to the path, in HexDocument, along with open, write, patch restore and the write runner. The printing tests also move to accessors such as cEdit(), printing(), containers() and fileName(), so the text document is being given a similar shape.

For these tests, init has to build a HexDocument, call showBuffer on its bytes(), and wire replaced to showFromTheTop and changed to edited, exactly as a window would. Cleanup resets the editor before the document, because the editor holds a reference into the document's buffer. load, the big-file test and the save test switch to document->open and document->write.

The save test should keep pinning down the rules that matter. Writing unchanged data over the file leaves no .bak. After an overwrite edit, the next write keeps the old bytes in the backup and the new ones in the file. After that write, byteChanged(0) is false, which proves the buffer the editor shows was rebased by the document's write. The 1 GiB test confirms that opening through the document still reaches the last byte via Ctrl+End.